When a PCL XL job turns its page with SetPageRotation, the picture turns the wrong way. A quarter turn about the page origin currently sends user x down the sheet, which is clockwise. Drivers expect the opposite: user x running up the sheet and user y to the right, because that is where they put their turned pictures. As a result, landscape output lands in the wrong place or off the page. Turned pages should follow the counter-clockwise convention, and the tests should pin that direction down.

Separately, the downloaded-TrueType-font test assembles its font header by hand. That header building should be reusable by other font tests.

Today DeviceExact turns a point with tx = x·c − y·s and y = x·s + y·c. For 90° that sends user (x, y) to device (−y, x), a clockwise turn on the sheet. The pixel case "a page turned a quarter about its origin" encodes that behaviour. It sets the origin to (1200, 600), turns by 90 and fills the box (0,0)–(600,200). It then expects ink at (550,450) and (505,305), to the left of the origin. With the mapping changed to x' = x·c + y·s, y' = y·c − x·s, user x runs up the sheet and user y runs right. I need the test to assert that direction.

So I move the origin to (1200, 1200), which keeps the turned box on the sheet above the origin. I expect ink at (650,450) and at (695,305), the latter near the box's far corner. I expect white at (550,450), left of the origin, and at (650,650), below the origin. The white points rule out a box misplaced leftward or downward. I also give the case a longer name that states the convention, so a failure explains itself. The same sign flip belongs in make_font's escapement, which becomes char_angle + angle_. The comment on angle_ also changes to say counter-clockwise on the sheet. This rectangle case does not exercise text, so text turning probably wants its own check later.

The TrueType test builds the font header inline: the TrueType bytes, the character count, the "GT" segment with a 32-bit big-endian length, the trailer, then BeginFontHeader, ReadFontHeader in 2000-byte pieces, and EndFontHeader. I'm moving all of that into a pxl_writer::truetype_font_header(name, gt, characters) helper, so that font tests can share one correct header. Those include ones that send character codes as uint16 or uint32 arrays, which is what uint32_array is for. The existing test should then produce the same bytes through the helper.